When a variable that is already in the tag table is selected and Add is pressed again, a duplicate tag is created without any warning. Before adding a variable that is already tagged, the user should be asked to confirm, so that duplicates are added only deliberately.

Right now cmdAddItem adds whatever is selected in cmbVars as a new tag, whether or not that variable is already tagged. In the connected walkthrough, pressing Add three times with Speed selected gives Tag1 to Tag3, all on Speed, and no prompt appears. What is wanted is that the first Speed tag is added without a question, and each later one asks a Yes/No question first. The tag is added only on Yes. The existing dialog fake can answer that question.

In this walkthrough the outcome should stay the same, with three tags, numbers 1 to 3 and Speed in column 2 each time. So I queue two Yes answers before the clicks, and afterwards check that exactly two prompts appeared. That shows the first add does not ask. I then clear the dialogs so later expectations in the test start clean. A No answer should leave the table unchanged. Other tests that add the same variable twice probably need answers queued too, and that still needs a look.